There is no way to cut the demonstration short. The player has to sit through every pointed, paced move back, and on a large cube with many shuffle moves that takes a long time. Pressing Esc should end it at once. The cube, the net, menus, pointer and clock should end up exactly as the full demonstration would have left them. Outside a demonstration, Esc should do nothing.

Today DemoStep takes the next reversed move from history_, finds the button for that move among board_.ButtonObjs, moves the demo pointer there, and runs the move. DemoEnd hands the window back. My header comment already says that finishing at once means running these steps with no waits, drawing once with BlockDrawAll, and then calling DemoEnd, but nothing does that yet. I'll give DemoStep a `point` parameter that defaults to true, so existing callers keep pointing. A new FinishDemo returns immediately unless the game is demonstrating. Otherwise it stops the current wait, loops DemoStep(false) until no move is left, draws once, and calls DemoEnd. Reusing DemoStep keeps the finished cube identical to what the full run produces. Writing a separate replay would risk the two drifting apart.

The form's Form_KeyDown maps Qt::Key_Escape to FinishDemo. There are edge cases to cover. A press made by the player during the demonstration has to end up in the same final cube. The step whose wait gets interrupted has already made its move. Esc before any game, during a shown shuffle, or while playing must change nothing. Tests should check that no waits happen after Esc, that the pointer moves no further, that the cells and the last drawn net match the full run, and that phase, menus, pointer, clock and click count all match the normal end.